Shapley explanation runs on Spark give no sign of progress while they run. Each executor works through its partition chunk by chunk, and nothing is logged until the whole partition is finished. On large datasets a job can look stalled for a long time, and nobody can tell how far it has got or whether it is still working. We want progress logged as the explanation goes: after each chunk, say how many records of the partition have been explained and, where known, out of how many. Direct calls outside Spark should keep working.

Right now `compute` on the explanation builder chunks the partition's rows with `ichunked` using `data_chunk_size`. It maps the mangled `explain_chunk` method over the chunks and chains the per-chunk row sequences lazily. `explain_chunk` builds the frame, calls the explainer, and feeds the accumulator if there is one. Then it yields response rows. Nothing reports along the way, so an executor stays silent from the start of its partition to the end. That is the whole problem: the work is already chunked, but the chunk boundary is never reported.

A chunk boundary is the natural place to log. Right after the explainer responds and the accumulator is fed, `explain_chunk` knows how many rows it just handled. It needs running state across calls, so I'll pass a small dict with the explained count, the partition and the total. `compute` creates it once and binds it through `functools.partial` when mapping. I'd rather not keep the counter on `self`. The builder is pickled and shipped to every partition, so the state belongs to one `compute` call. A per-call dict also keeps concurrent partitions in the same process from sharing a count. `progress` defaults to None, so a direct call to `explain_chunk` skips logging.

To name the partition I'll ask `pyspark.TaskContext.get()`. Outside a Spark task it returns None, so the partition is None and the line just says "Shapley explanations". A count on its own is less useful than a count against a total. The executor can't cheaply know its partition size without consuming the iterator, so the driver has to count. In the caller that builds the builder, a groupBy on `spark_partition_id` with `count` gives records per partition before `mapPartitions`. The builder stores these through a public `track_progress(record_counts)` setter under a mangled attribute. `compute` reads that attribute with a None default, so builders that were never given counts still work. The total is looked up with `.get(partition)`. A missing partition or missing counts falls back to the "N records explained" form instead of "N of M".

One thing I need to check: the driver's count must see the same partitioning as `data_frame.rdd.mapPartitions`. Both start from the same data frame, so the partition ids should probably match, but that depends on the plan. A mismatch would only make a total wrong, not break anything. The extra aggregation costs one more Spark job. It explains no records, which is acceptable for the visibility it gives. Logging goes through a module-level `MetricLogger` bound under this module's dotted name, created in `define_module` next to the other bound names. I also have to bind `TaskContext` there.

Because `compute` is lazy, the log line for a chunk appears when that chunk is actually pulled through the chain. That is when the explainer runs, so the timing is correct. The count uses `rows.size()` of the materialised chunk, so a short final chunk is counted exactly.

Tests should check three things. First, a direct `compute` call with no task context logs one line per chunk with cumulative counts and no partition. Second, with record counts set through `track_progress` and a partition id available, the lines read "Shapley explanations of partition P: N of M records explained". Third, a partition missing from the counts falls back to the form without a total. The emitted explanation rows, and what the accumulator receives, should stay the same, and the builder must still pickle and ship through `compute`.